The recovery copy code takes the whole program state when all it needs is the document: the Computation, norm, meal settings, diabetes entries and file bookkeeping, plus the folder to write into. That ties a file-level module to the application layer. It also means the tests have to build a full program state to exercise it. The Computation's file name and its unsaved-changes flag also sit with the application data when they belong with the file data. Recovery copies should depend only on the document and a directory, and behave exactly as before.

Today RecoveryCopy::Write and RecoveryCopy::Restore both take a ProgramState. Write reads state.app.ProgramDirectory for the folder and dereferences state.computation for the notes check. It puts state.app.ComputationFileName and state.files.DayNamesSet into the info file, and hands the whole state to ComputationFiles::WriteFiles. Restore takes a mutable state. It saves the norm, settings and diabetes entries, clears the Computation, and reads through ComputationFiles::Read with the whole state. If the read fails or finds an old layout, it puts the three saved values back. The only thing it uses from the app part is the program directory. The file name and changed flag sit in state.app even though they describe the open Computation, not the running program.

I want both functions to take the document and the program directory as separate arguments. The directory is a plain QString, and the document is what the file layer already reasons about. Once the file name and the changed flag move into the files part, a document view covers everything the copy reads and writes, and the RecoveryCopy source no longer needs to include app/ProgramState.h. Another route would be to keep passing ProgramState and read less of it. That keeps the dependency, though, and Restore would still look like it could touch anything. Restore takes the document as a const reference yet still assigns norm, settings and diabetes when a read fails. So the document type probably bundles references into the state, and I should check that before relying on it. ComputationFiles::WriteFiles and Read have to accept the same document, and callers will build it from the state with DocumentOf.

Moving ComputationFileName and ComputationChanged from app to files ripples outward. The form's scheduleRecoveryCopy and writeRecoveryCopy test the flag before arming or writing, and the form tests and the child-process recovery test set or check both fields. OfferRecoveryCopy calls Restore, and then ComputationFiles::RebuildMealTypeLists, which should take just the Computation and the recent data rather than the whole state. Every other reader of the two fields needs a look as well, because any place still reading state.app would stop compiling or drift out of step.

The edge cases must keep working. A copy whose diet file is cut short fails the checksum and must leave the norm, settings, whole-day mode, changed flag and file name untouched. A copy whose body cannot be read after a matching info file is written must report ComputationFile::openFailed() and restore the saved norm and settings, leaving no rows behind. Empty notes must remove aterstall.txt so that older notes do not come back. A restored copy must set the changed flag, keep the user's file name, set DayNamesSet, and never add itself to EarlierComputations. Writing a copy must not change the live file name, the earlier list or the changed flag, and must not write anything at the user's own path.

While editing the form source I also want to sort the includes so that the widgets headers come in alphabetical order, in that file and in the two UI test files. This is cosmetic.

The recovery copy unit tests should call Write and Restore with a document view and the program directory, and set and check the file name and changed flag under files. The existing checks are the regression guard: write then restore round-trips rows, norm and caption; truncation and unreadable bodies restore nothing; a missing info file is refused; empty notes leave no notes file; set-aside naming does not overwrite an earlier copy within the same second; and Remove leaves no aterstall files.